The start-up helpers in core/startup should not depend on GUI code, but the error-box helper there calls the widget user-IO layer. Core should build without the GUI platform layer, while callers keep the same standard error box: application title, error icon, an OK button.

Today startup.cpp defines showErrorBox, which calls plat::userIO().messageBox with kApplicationTitle, MsgIcon::Error and MbOk. That forces startup.cpp to include platform/userio.h, and startup.h to forward-declare QWidget. These files are moving under core/ and the user-IO code under gui/, so that dependency points the wrong way. I'll move showErrorBox, with its comment and signature unchanged, into userio.cpp and declare it at the end of gui/platform/userio.h, after the plat namespace closes. It stays a global function, so its name at call sites does not change. userio.cpp then includes core/startup.h for kApplicationTitle. errorBoxText stays in core because it is pure string handling.

Every caller of showErrorBox now has to include gui/platform/userio.h instead of relying on startup.h. Those callers probably sit in the app's entry code and still need a look. The include paths across both files also switch to the core/ and gui/ prefixes. A test should check that core builds and links without the gui layer, and that the box still shows the application title, the error icon and only an OK button.